The day chart takes its title and its two bar-set labels from a language file, and Qt Charts treats those strings as rich text. A translation that contains markup is rendered as markup instead of as written. Nested tables can keep the chart layout from ever finishing, and an image reference such as /dev/zero can be read without end. Those texts should always appear exactly as the language file spells them.

Right now QtDaysChart::setDays passes texts.right and texts.wrong straight into the QBarSet constructors, and it passes texts.title straight to setTitle on the chart. Qt Charts lays out both the chart title and the legend entries, which come from the bar-set labels, as rich text. Any tag in a translated string is therefore parsed. That leaves layout and image loading in the hands of whoever writes the language file. The simplest fix is to escape at the point of use with QString::toHtmlEscaped. This keeps the Texts struct plain and leaves the language loader free of chart-specific knowledge. Escaping inside the loader instead would corrupt the same strings wherever they are shown as plain text.

Ampersands and quotes must still display literally after escaping, and the axis labels probably deserve a look to see whether they go through the same markup path. A test should set a title and bar labels that contain tags such as a table or an img pointing at /dev/zero. It should then check that the chart title and bar-set labels hold the escaped form and that setDays returns.